Texture previews are currently made from an image decoded at reduced size. For PNGs that means averaged blocks of rows, so a thumbnail and sample grid can differ slightly from what the whole image would give. Previews should match a full-resolution resample while still not holding large images in memory.

Today getTexturePreview decodes each map reduced to what its thumbnail and sample grid need, never below kDecodeMargin times the product side. JPEG and WebP use their libraries' scaled decoders, and PNG averages blocks of rows. It then resizes that reduction twice. The reduction only keeps the result within about a level per channel of the whole-image result. On noisy or translucent PNGs it also costs an extra intermediate image. The decode layer can now resample every row into several products as it arrives, bit for bit what resizeImage gives of the whole image. So I want the cache to request the 76-pixel thumbnail size and the 64-pixel grid in one pass and drop the held reduction.

Library reduction stays only for JPEG or WebP above 16 megapixels, where decoding whole is too costly. In that case the output is what resizeReducedImage gives of the reduction. The header comment and kDecodeMargin's comment need to say this. The pixel budget charging is unchanged. The thumbnail fit now has to be computed from the source size before decoding. Tests should pin exact equality for ordinary images and closeness for library-reduced ones. The benchmark should gain a translucent-noise PNG.